The real-use test runs the program under Xvfb with a one-quote book and an auto-advance of three seconds, then captures three screens in a row and checks they all differ. On a busy machine, taking and checking one screenshot can take longer than one advance period. The test then misses a screen or catches two advances between captures, and it fails for reasons unrelated to the program. The test should give a capture enough time so that it is stable under load, while still checking the same behaviour.

Today the test writes a settings file with "acNumberEditAutoAdvanceSeconds.Value=3" under [Options.rsPropSaver]. The program then changes screens every three seconds while the test grabs three consecutive screens. At the end, ExpectSettingsIntact reads the ini back and expects that value to still be "3", along with the book folder, the first-use flag and the untouched section of the other program. The cause of the flakiness is timing. The test has to capture and check each screen within a single advance period, and three seconds is too little on a loaded machine.

I am raising the period to six seconds instead of reworking how captures are synchronised. That keeps the test as a person would use the program: the plain run command, a real auto-advance and real screenshots. It also leaves the checks as they are: picture cells hold pictures, the quote cell holds the fitted script output, and no two screens match. The cost is a longer run, about three extra seconds per advance. That is acceptable for an end-to-end test that already runs both full screen and windowed. A longer period does not weaken the "no two screens alike" check, because every capture still falls within its own screen.

The value appears in two places, and both must change together. One is the settings text written before the run. The other is the expectation in ExpectSettingsIntact, because the test asserts that the program leaves the file intact, so "6" must come back exactly as written. The header comment describes the three-second advance and also needs updating to say six seconds and why. Any waits in the file that are tied to the old period probably need a look too.